The same small ASCII and UTF-8 checks are written out again and again across the mail and text code. This includes the 7-bit test, the blank test, lowercase folding, UTF-8 validation and UTF-8 character decoding. The copies can drift apart. They should live in one shared place that all callers use, so they behave the same everywhere.

This file has its own anonymous-namespace all7bit loop that returns false on any byte at or above 0x80. It also calls mimetext::isValidUtf8 when deciding whether to relabel a text leaf as Latin-1 converted to UTF-8. Other files carry identical all7bit copies, a private isBlank, mimetext's lower, and two separate hand-written UTF-8 decoders: one in xmlChar and one in fromUtf8. I'm moving all of these into one text-level ASCII header. Validation is not really a MIME concern, so it belongs beside the other text helpers rather than staying under mimetext.

Here I drop the local all7bit and pull in text::all7bit with a using-declaration. I switch the validation call to text::isValidUtf8. The local copy sat at the end of the anonymous namespace that holds estimate, and removing it lets that namespace merge with the next one, which holds usableBoundary. The labelTextLeaf logic must stay exactly as it is. Pure ASCII or a body with a NUL returns early, and only invalid UTF-8 gets converted. Tests should pin the UTF-8 edge cases the old validator rejected: overlong E0 and F0 sequences, surrogates after ED, values above U+10FFFF after F4, and a truncated final sequence.